Two problems in the bitmap commands. First, exporting a picture with no lit dots asks for a file name and then silently writes nothing, so the operator goes looking for a file that was never made. The app should say why no bitmap is made, before any dialog opens. Second, importing a bitmap over a picture that came from an LED data file keeps that file's name. The next overwrite-save would then replace the earlier file with the converted bitmap. An imported bitmap should count as a new, unsaved picture.

Right now ExportBmpWithDialog, given a picture with no lit dots, opens the chooser, gets a name back, returns false and shows nothing. The current test pins this down: it expects the prompter to be empty and no file to exist. ExportBmpFile called with a path also returns false in silence. Bitmap import, for its part, replaces the dots but leaves doc.FileName as "picture.lee" and clears Modified. That is the root of the overwrite risk: the document still claims to be the .lee file, and the converted picture looks saved.

For export, I check for an empty picture before the dialog, not after it, so the user is never asked for a name that goes nowhere. Both ExportBmpWithDialog and ExportBmpFile show the same message, "点灯しているドットがない絵なので、ビットマップファイルは作りません". The test then asserts that chooser.requests is empty and that the prompter shows exactly that one line. It clears the prompter and checks that the direct-path call shows the same line again and creates no file.

For import, I clear FileName and mark the document modified. This also matters beyond this file. The file-status label should read (未保存). 上書き保存 should ask for a name. Closing should ask before the picture is lost, and so should rendering text over it. Undo and redo across the import should keep Modified true after the import step, so the editing-history expectations that assumed "unmodified after bitmap open" need updating. The import test now pins FileName to empty and Modified to true, and the discard prompt stays unchanged.